The distortion panel, its curve display and the oversampling switch each take the whole audio processor even though they only need its parameter state and its current theme. This ties editor widgets to the plugin class, keeps them from being built or tested on their own, and forces theme colours to be pushed into knobs by hand on every paint. The widgets should depend only on the parameters, and should take their colours from the component hierarchy.

DistortionSection holds a DovrelAudioProcessor reference and passes it on to the visualizer and to its TextButtonsLook. It uses that reference for two things: reaching apvts to build the attachments, and calling currentTheme() for colours. The look stores the processor only to ask for the theme in drawToggleButton. paint() also copies the text, accent and dimmed colours into both knobs' look fields each time it runs, which is a workaround for a theme that nothing else propagates. OversampleButtons and DistortionVisualizer carry the same dependency. The header needs only a forward declaration, but the visualizer header includes PluginProcessor.h, so anything that includes it pulls in the processor too.

I'll have all three take juce::AudioProcessorValueTreeState& instead. Theme lookups move to ThemeLook::themeFor and ThemeLook::colourFor, which resolve from the component's own look-and-feel chain. TextButtonsLook becomes default-constructible and asks the button it draws. The per-paint colour copy goes away, which assumes the knobs now get their colours through the inherited look; that is worth checking. The same goes for bandLook and ThreeOptionToggle, which now construct without the processor and probably need matching changes. The editor has to pass apvts to these constructors. A test should build a DistortionSection from a bare APVTS and confirm that the bands and oversample attachments still move the parameters and that a theme switch recolours things.